When a large file is recovered from a FAT volume, the copy runs to the end without stopping. Pausing or stopping the job has no effect until the whole file is written, and for a big file that can take a long time. A long file copy should respond to pause and stop while it is still in progress.

CopyFatData reads the file one cluster at a time. Each cluster comes either from the chain or from consecutive clusters starting at node.firstCluster, and the loop runs until `written` reaches the size. Nowhere in that loop does it call state.KeepRunning, so the pause gate and the stop request are probably only seen between files. I plan to keep a running count of bytes copied since the last check. Once that count reaches 1 MiB, I reset it and call KeepRunning, and if KeepRunning says no, I return 0. Checking once per cluster would also work, but clusters can be small, so that would call KeepRunning far more often than needed. Counting bytes puts FAT copies on the same footing as the NTFS extent copy and the raw copy, which both get a check about once a MiB in this change.

There are two edge cases. The check runs at the top of the loop, so a file of 1 MiB or less never calls KeepRunning. A stop request always lands between clusters, never partway through a write. A test should pin down three things: a file spanning several MiB calls KeepRunning at least once, CopyFatData returns 0 when KeepRunning reports a stop, and a small file copies exactly as before.